When settings are prepared offline with "Code=2" and no module is connected, pressing "Send data to Module" or going Next from the last wizard step shows the same message as when settings were simply never read. That is misleading: the user needs to be told that no module is connected. Saving a template of the window must still work in this state, and page 9's header subtitle must never suggest that anything was written.

Today, when no module is present, the send paths (the send button at step -1 and the wizard's Next from step 7, which goes on to the summary and sends as well) probably fall into the same guard as "settings were never read" and show text 110. TntButton1Click does the same. With "Code=2" the pages are visible on purpose, so the user can prepare settings. The "nothing was read" wording is technically true but hides the real reason. The fix is to check for a missing module before the not-read guard and show text 118 instead. The not-read guard itself should stay as it is for the case where a module is present.

This has to be consistent across every entry point. Both send steps and TntButton1Click should show 118, so the existing WriteAll test that expects 110 for TntButton1Click without a module changes to 118. Saving a template through TntButton26Click must not depend on a module. It should still show the save dialog and then its confirmation, 104.

The new test should pin down several things. After both sends, 118 appears exactly twice. The whole record holds four dialogs: two 118s, the save dialog and 104. The template file exists. Page 9's header subtitle still reads text 70. I'll add a Subtitle() helper to the fixture and use it in the existing not-read test too. That way, a refused send never changes the subtitle to something claiming that data was written, whether in full or in part.